The test file for reading typed numbers also checks how doubles are written as shortest round-trip text (doubleToText, from the content layer). That mixes two units, so a failure in the number writer shows up as a typed-number failure. This file should only cover reading what the learner types, with the writer's checks kept with the writer.

Right now this file includes core/content/double_text.h and opens with a NumberText case that runs a table through doubleToText. The table covers plain decimals, the switch to exponent form at 1e-7 and 1e+21, signed zero, the denormal 5e-324, the largest double, Infinity and NaN. Only the following NumberText cases concern core/exercise/typed_number.h. The writer belongs to a different layer, and keeping its checks here ties the exercise tests to content code they do not use.

I'll remove that case and the double_text include. The cmath include goes too, because std::nan was its only use here. The limits include stays, since the remaining typed-number tests probably still use numeric_limits. I don't want to lose the writer's coverage, especially the exponent thresholds, the -0.0 and 0.1 + 0.2 round trip, and Infinity/NaN. So before deleting it I'll check whether a test next to double_text already covers that table, and add one there if not.